JPEGs that cameras and other writers leave with harmless extra bytes are reported as damaged. Two cases matter: a stray byte between two of the tables before the first scan, and a run of padding (usually zeros) between the last scan's data and the end-of-image marker. In both, every block has already been decoded from the data before those bytes, so the picture is whole. Such files should read cleanly, with no damage reported. Genuine damage, such as coded data that runs longer than its blocks need or zeros written over the end of the data, must still be reported.

Today JpegEmitMessage counts every warning libjpeg raises and also counts, in damageWarnings, the ones IsJpegDamageWarning classes as signs of corrupt data. The extraneous-data warning, JWRN_EXTRANEOUS_DATA, is probably one of those. libjpeg raises it whenever it passes over bytes that belong to no segment while looking for the next marker, and it raises it the same way wherever those bytes sit. A byte between two header tables, or camera padding before EOI, therefore counts the same as the leftover tail of a damaged scan. That is the false report.

I will not drop the warning from IsJpegDamageWarning altogether. The same warning before a restart marker or before a later scan means the coded data was longer than its blocks needed, which is how damage inside the data leaves it. The answer has to depend on where the bytes lie. I will add a readingHeader flag to JpegErrorManager. DecodeJpegBody sets it around jpeg_read_header, and InitJpegErrorManager resets it. While the flag is set, extraneous data cannot be inside coded data, because no scan has started. Outside the header I only excuse the warning when its marker parameter, msg_parm.i[1], is JPEG_EOI and its count, msg_parm.i[0], is positive.

Before the end, the count alone cannot tell padding from the remains of a scan that damage cut short. So IsPaddingBeforeEnd looks at the bytes themselves in the source buffer. libjpeg leaves next_input_byte at the marker's first byte, so the counted bytes are the `count` bytes just before it. To be padding, they must all hold one value, and the run must reach at least kMinPadding, which is 4.

libjpeg reads up to 8 bytes ahead of the last block's data without counting them. The run of the padding's value may therefore start up to that many bytes, plus the last coded byte, before the counted ones. That is why I look back up to kLookBehind, which is 10. If the run fills the whole look-behind, libjpeg took those bytes as coded data. That is the case of zeros written over the end of the data, and it stays damage. The look-behind bytes that count towards the minimum are added to `count`.

If the buffer no longer holds `count + kLookBehind` bytes before the marker, I cannot check them, so I answer "not padding" and keep reporting damage rather than guessing. The same answer applies when the pointer is null or falls before m_pData, when the struct is not a decompressor, or when SourceOf finds no source. Because IsPaddingBeforeEnd needs the source type, which is defined further down the file, it is declared ahead of IsOutsideCodedData. The byte loop needs ptrdiff_t, so cstddef is included.

The PNG reader gets the matching treatment for bytes after its compressed stream, and the cut-file tests gain a finish hook that alters a written file before it is read. The JPEG test should take a cjpeg file, insert 15 zero bytes just before EOI, and expect the read to equal the whole picture with no damage. I would also like a case that overwrites the end of the scan data with zeros and still sees damage, and one that leaves fewer than four padding bytes. Those pin down both sides of the length rule. One thing still needs a look: whether the read path keeps the bytes before the marker in one buffer, so that the look-behind can see them.